When the tool writes its output through a temporary file and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a stray ".otawrap-*.tmp" file stays behind in the target directory. Also, a power loss right after the replacement can lose the new contents or the rename itself. Interrupted runs should clean up after themselves, and a finished write should survive a crash.

Today the header offers fsCreateTemporary, fsReplaceFile and fsRemove. Nothing removes the temporary if a signal kills the process between creation and the rename or remove, and nothing forces data or directory entries to disk. I'll document a POSIX-only contract. The new file becomes the single pending temporary. A handler for SIGINT, SIGTERM and SIGHUP unlinks it and re-raises, so the process still dies of that signal. Signals the process started out ignoring stay ignored, so nohup-style launches behave as before. SIGKILL can't be handled, so the header says the leftover keeps its temp name and never replaces the target. Windows installs no handler.

The handler can only reach a static path buffer. It must be written with the three signals blocked, and paths too long for it need a check. I'll also declare fsSyncFile (fsync, or FlushFileBuffers on Windows) and fsSyncDirectory. fsSyncDirectory returns false only when the sync itself fails. An unopenable directory, a file system that can't sync directories, or Windows count as success. Callers still need a look to add the sync calls. Tests should check that the temporary is gone after a delivered SIGTERM and that a pre-ignored SIGHUP stays ignored.